Posting a notification currently copies and checks every registered observer. SpringBoard has a few observers on each of hundreds of icons, so every post pays for all of them. A post should only consider observers that could match its name, while keeping delivery order and removal behaviour unchanged.

Today NSNotificationCenter keeps one vector, m_observers. addObserver appends to it. removeObserver does a linear find_if by id, marks the observer removed and erases it. postNotification snapshots the whole vector and runs matches on each entry. With hundreds of icons each registering observers under their own names, every post copies and filters the full list. I'll index the observers instead: a map from name to a list, a separate list for observers registered with an empty name (they hear every name), and an id map for removal and observerCount.

Delivery order must stay registration order. Ids rise as observers are added, so each list is already sorted, and observersFor can std::merge the named list with the every-name list by id rather than re-sorting. In the common cases it returns one list as is. The snapshot still holds shared_ptrs, so the removed flag still guards observers removed during a post. An emptied name list should be erased so the map doesn't grow. Tests should pin three things: interleaved named and every-name observers arrive in registration order, removal during a post skips the removed observer, and observerCount tracks adds and removals.